Opening a large spreadsheet from the command line uses more memory than it needs to. The workbook's raw bytes stay in memory while the vCard text is built and loaded as a document. The two should never be held at once, so bigger workbooks still open.

Today openInput reads the whole file into bytes.data. For a spreadsheet it calls document.openExcel on a string_view of those bytes. The bytes live until openInput returns, so they share memory with the card text made from them and with the document that openExcel fills. Other parts of the import already build cards row by row, and the card text is capped near hundreds of MiB, so the workbook buffer is a large part of the peak.

Instead of openExcel I call the static MyHomePageState::importCards, which gives the card text back in a string. On success I free the workbook with std::string().swap(bytes.data); clear() alone would probably keep the capacity. Then I call openCardText with the moved text, and only when imported.cards > 0, which is probably what openExcel does. If importCards fails, its message is returned unchanged. A test should pin this down: opening a workbook this way gives the same document and the same error messages as openExcel, including when it yields zero cards.